Reading large binary-format X files is slow. Every integer or float in an index or vertex list goes through the general number path, even when the reader is in the middle of a plain list. Bulk mesh data should load much faster, with the same values as today.

Right now `XBinaryReader::integer` and `XBinaryReader::real` always go through `nextNumber`, which produces a double plus a `whole` flag, and then convert it. For large meshes that is per-element overhead on the hottest path. The reader already tracks `list_`, `listLeft_` and `floatSize_`, so when we are inside an integer list, or a float list with 4-byte floats, and at least 4 bytes remain in the window (`size_ - position_ >= 4`), I can memcpy the value straight out of `data_`, advance `position_` and decrement `listLeft_`. memcpy avoids unaligned-access trouble.

Anything else falls through to the existing code: list boundaries, 8-byte doubles, a value straddling the window end, or other token types. For floats I still need to map non-finite values to 0. I'm assuming the slow path does the same, but that needs checking. The fast path probably also assumes host byte order matches the file. Tests should read integer and float lists and compare against the slow path, including a list that crosses the window edge, a NaN or Inf entry, and 8-byte float lists.